The command-line tools let us read measurement files, compute expressions and display RTF exercise text. Authoring content, however, still has to be done through the original program. We want three things. First, `calcul` should be able to format a result with a display mask, the same way table cells are formatted. Second, `texte` should be able to produce an RTF file from annotated UTF-8 text. Third, a new `exercice` command should write `.E24` and `.PEM` files and read them back, checking that every referenced file opens. The built-in help has to describe all of this accurately.

The help table `kCommands` is a constexpr `std::array` of pairs: a command name and its French usage text. Its size is fixed at 5. The `calcul` entry lists `--degres|--radians`, `--machine` and `--scientifique`, and explains what RÉSULTAT means with and without `--machine`. The `texte` entry takes a single `FICHIER.rtf` and prints it in UTF-8, one line per paragraph. Nothing describes building exercise files. Since the help text is where users learn the syntax, the new capabilities have to be documented here as they are added.

For `calcul`, the mask option belongs in the same bracket as `--machine [--scientifique]`, separated by a vertical bar. Writing it that way shows that a mask and the machine display are alternatives: both decide how RÉSULTAT is rendered. I illustrate it with the two examples that show the decimal comma: `0.00E+00` gives `1,23E-02` and `0.000` gives `0,012`. I say "like the table cells" so readers know it is the same formatting path. That statement needs confirming in the implementation.

For `texte`, I put the writer mode in the same entry as the reader rather than making a new command, because both work on the same RTF flavour. The markup needs spelling out completely. Each line is one paragraph. Line prefixes are `#` for a title, `##` for a subheading, `-` for a list item and `>` for an indent. Inline markup is `**bold**`, `^{…}` for superscript and `_{…}` for subscript, and a backslash escapes the next character. Inside the C++ literal that backslash has to be written as `\\`. I also document the French typography rule: a space before ; : ? ! » and after « becomes non-breaking. Without that line, users would be surprised when their spacing changes.

`exercice` is a new entry, so the array size goes to 6. A `.E24` file needs a statement, a title and a difficulty from 0 to 3. The configuration, the corrected versions and the notions are optional. A `.PEM` file needs only the statement, with an optional config. `--lire` is the third form. Several edge cases must appear in the text because they change behaviour. Paths are written relative to the output folder. There are at most four `--notions`, and they are concatenated with no separator. Nothing is written if a named file fails to open or if a text does not fit in a record of 126 Windows-1252 characters. `--lire` prints the eleven records, then one line per file giving its role, its path, and whether it opens. The exit code is 1 if any file fails to open. I have to make sure the implementation really enforces these limits and really counts eleven records before I commit to the numbers.

Beyond this file, the parsers for `calcul` and `texte` need the new options, and the `exercice` command has to be registered in the dispatcher. Tests should check the following. The usage output contains all six commands in this order. `--masque` yields `1,23E-02` and `0,012` for the documented masks. An RTF written from annotated text reads back through `texte` to the expected lines. An over-long title or a fifth notion causes a refusal with no output file. `--lire` exits 1 when a referenced file is missing.